The history sink tests have become hard to read. Every test builds the same temporary directory and sink options by hand. A separate helper checks that lines hold no control characters, while the session test checks timestamps with its own expression. Several asserts and loops are also longer than they need to be. I want these tests shorter and more uniform while proving the same things: rotation keeps its cap and order, floods are counted rather than queued, unwritable paths warn once, and a hostile session leaves only whole, inert, timestamped lines. Reviewers should be able to see those guarantees at a glance.

Today each test slot in TestHistory opens with much the same lines: a QTemporaryDir, a validity check, a default HistorySink::Options, and, everywhere but unwritable, a path of history.log inside the directory. The session test then checks every line twice. It calls isInert, which decodes the line and rejects C0 controls, DEL and C1, and it runs a separate regular expression for the ISO date prefix. rotationKeepsTheCap matches the last line against a third, full timestamp expression. None of this is wrong, but three checks that overlap make it hard to tell what a line is supposed to look like.

For the setup I will use Qt Test's per-test init slot. It creates a fresh QTemporaryDir held in a unique_ptr, verifies it, resets m_options to defaults and points the path at history.log. Because init runs before each data row, every row of unwritable still gets its own empty directory. That matters because the blocker file is created inside it. unwritable overwrites m_options.path with its row's path and sets warn, and the reset in init keeps that from leaking into the next test. I prefer this to a helper function returning options: the tests would still need somewhere to keep the directory alive, and the member handles that.

For the line shape I will use one regular expression in session: the timestamp with its optional non-space suffix, a space, and then a run that excludes U+0000 to U+001F and U+007F to U+009F up to the end. That covers both "one whole event per line" and "no control, no DEL", so isInert can go. The timestamp part is only a \S* suffix that the sink writes itself, so the control check still applies to everything that came from the peer. rotationKeepsTheCap then only needs to check that the last line ends with " info korvan.test: line  199". The session test now carries the timestamp format for every line.

There are smaller cleanups. In the rotation loop, the existence check and the size check merge into one QVERIFY2 that names the path, with 1000 written literally next to the fileBytes it mirrors. The ordering loop inlines the previous value. In session, the `at` counter and inputLines are counted in the same pass as the inert check, which replaces the count_if afterwards. A `reaches` lambda wraps the repeated wait on Winsock1->State(). I will drop qWaitForWindowExposed because the test drives the button and the socket, not painting; it probably only slowed the run or made it flaky on headless platforms. I will also drop the non-empty check on the flood file. I still need to confirm that the later written and left-out totals fail on an empty file, so that the check is really redundant.

Some edge cases must keep working. QFileInfo size must stay at or below the cap on each of .2, .1 and the live file. Nothing may appear at .3. The flood note must still be parsed as "(\d+) lines left out". Exactly one warning must arrive across two bursts, and it must name the native path. The expected list becomes a QByteArrayList, and the same type is used everywhere.

The tests must keep asserting the same facts: rotation order and cap, the flood accounting, a single warning for an unwritable path, and a session where every line passes the combined expression. The expected events must appear in order, and there must be exactly one inputs line. Escaping of individual hostile bytes is being pinned per byte in the protocol tests, so this file only needs the end-to-end proof.